The sky map's horizon and the search-area outline are points fixed at the station, but every redraw converts each point from azimuth and elevation to chart coordinates again, and re-derives the chart scale on every conversion. Redraws are frequent, so this is wasted work. I want these lines worked out once for a given site and set of limits, then simply carried along as the sky turns. They must still land where a fresh conversion would put them: after hours or days pass, and after the elevation limits, the forbidden zone, the latitude or the longitude change.

Today `DrawSearchArea` refreshes the chart, then draws the horizon through `DrawSunrise` at the lower elevation limit (probably; that is how it is called). It then draws the outline in `DrawSearchOutline`. Both the side edges and the lower and upper edges go through `AzElToPix` one degree at a time. Each chart conversion calls `Scale()`, which rebuilds the scale from the picture's size. So every redraw repeats hundreds of full azimuth/elevation conversions whose answers barely move.

A point fixed at the station keeps its declination as the sky turns, so its chart row is fixed. Only its right ascension advances with sidereal time. I will store each line as right ascensions plus rows, taken at one sidereal time. At draw time I add the hours elapsed since then and wrap into 0–24 with a floor, so negative or large sums still land on the chart. The horizon becomes one such line, from azimuth 360 down to 0. The two side edges and the lower and upper edges follow the same steps as now, including `SearchEdgeSteps`.

I prefer this to speeding up `AzElToPix` itself, because it removes the trigonometry from the redraw entirely. The lines must be rebuilt whenever latitude, longitude, either elevation limit, or the zone's azimuth bounds change. Their shape is that tuple plus longitude, so I compare against it. The elapsed time must be sidereal hours, not clock hours, or the drift shows up after days. I will also compute the scale once in `FormCreate` from `imgTemp` and keep it. I still need to check that `imgTemp` always has the size of the drawn picture.

The test should walk through several steps in order: as set, two hours later, ten days later, new limits (20 to 44), a zone at 120 wide 20, a southern latitude, and a new longitude. At each step it checks for white at a fresh conversion on the horizon, both side edges and the upper edge. It also checks for no white across the zone at the upper limit. Turning can round to the neighbouring column, so it accepts a hit one pixel either side.